The presets page and the local preset store decode stored text (names, authors, last-modified times) with two separate helpers. Each also has its own way of stamping a record with the current time. The text helpers fall back differently when the bytes are not valid UTF-8. As a result, the message that refuses a local copy can name a preset or author differently from how the presets table shows them. The same stored bytes should read the same everywhere, and author display and time stamping should follow one rule.

Today the controller's toText checks whether the bytes are valid UTF-8. If not, it hands them to BrevonAudioProcessor::latin1 as a C string. The store's textOf maps every byte of the view to a character itself. Both trim the author at '@', but each does it in its own code. The store also keeps a private stamp in its anonymous namespace, while save() in the controller repeats the same formatTime call inline. Because of these copies, the clash message and the table can drift apart, and they may already disagree on odd input, depending on what latin1 does.

I will put the shared rules on LocalPresetStore as public static functions next to formatTime. These are stamp, recordText for a text field, and authorShown for the author up to '@'. The controller's authorText, lastModifiedText, displayText and save() then call them, and clashText in the store uses them too. I put them on the store rather than on the controller because the store already owns formatTime and recordTime, and the controller already depends on the store. The local helpers in both files go away.

Edge cases: an author with no '@' keeps the whole string, since find returns npos. Valid UTF-8 decodes over its full length. The 8-bit fallback walks bytes until the first zero, so text after an embedded NUL is dropped. That matches a C-string reading and probably matches the old latin1 path, which still needs a check. A test should cover three things: a name with a byte like 0xE9 reads the same in the table and in the clash message, an author without '@' shows in full, and an empty last-modified still shows "-".